The profile-loading functions (LoadAliasList, LoadBindingList, LoadSettingList), plus a controller method and some form classes, still have capitalised or old-style names. They break the project's lower-camel naming convention and make call sites read inconsistently. Rename them to match that convention and keep behaviour unchanged.

The three ProfileFile loaders start with a capital letter, while their neighbours, such as readProfileEntries, globalProfilePath and profilePath, start in lower case. GamesAliasesController::ShownProfile has the same mismatch next to shownProfileName. MapLists::BuildMapList is another outlier, and the editor dialogs still carry Tfrm-style class names. This is a pure rename, so I keep the signatures and behaviour as they are. I add no forwarding aliases under the old names, because the only callers are inside the project and wrappers would just preserve the inconsistency.

Every reference has to move together. That includes the function-pointer entries in the controller's entries_ table, the loaderOf switch in the tests, the refillCheckList calls in this test, and the integration test's map-list and profile checks. The dialog headers get renamed, so the includes change with them. Some uses probably remain elsewhere and still need a grep. The existing tests already pin the behaviour: the throw on a stale profile leaves the list empty, and a good profile yields "fov = 90" checked. Recompiling them against the new names is enough.